The help screen's text box does costly work at start-up even though the window stays hidden until the user opens it. Laying out its many lines and loading the font face should wait until the help window is first shown, so that start-up is not slowed.

At present the constructor of TfrmHelpScreen sets the font on memHelpText, ZdrWindowFont(12), right after creating it. Only after that does it join kHelpLines and call setPlainText. So the text arrives in a widget that already has its final font, and it seems to get laid out, with the face loaded, during construction. That work lands at start-up, while the window stays hidden. If a font change on a widget that already holds a long text only drops the layout rather than rebuilding it, then setting the font after setPlainText leaves that layout to be done when the window is first shown.

The fix is to move the setFont call so it comes after setPlainText. I want a comment beside it explaining the order, because someone tidying the code could easily move it back. The comment should also warn that this relies on the text being long: with a shorter text, the font change would lay the text out at once. The displayed result should be the same either way. A test should check that the help text is correct and uses the 12-point window font once shown.